On small screens the pin tab does not fit. The column of peripheral buttons squeezes the pin drawing, and on a board with many pins there is no quick way to find a particular pin, such as PA9, or a signal, such as USART2_TX or SPI1. The buttons should stay readable and scroll on their own, the drawing should take the rest of the window, and users should be able to search for pins by name or signal.

A second problem: when an SPI or I/O table stops using a chip-select pin, that pin should be freed and the user told.

Right now the pin tab is whatever the designer's grid lays out. The two button columns and PinsView sit side by side, and a viewFitted flag records whether the drawing has been fitted once. I want the button columns moved into a QScrollArea that is never narrower than its texts, so the window needs a pointer to it (peripheralScroll). I also need fitPeripheralColumn() to size that column, and a QLineEdit (pinSearch) above the view whose text goes to findPins(). The pin model will probably do the actual match through its own findPins, and the window only highlights the hits. arrangePinTab() has to rebuild the layout right after setupUi. It must return early if the expected grid items are missing rather than crash. Once the scroll column does the sizing, viewFitted has no purpose and goes.

applyChipSelectsToScene() currently returns void. It should return the names of pins it released, so the caller can report them. The model gains releaseUnusedChipSelects for this. applicationDirectory() gets a comment because it now resolves through AppFolders. Tests should check that the search matches pin names and signals without regard to case, that the released names come back, and that the button column keeps its minimum width.